Saving a shipment record or a carrier with some text fields left untouched (carrier, tracking number, freight, tracking address, note) can store NULL in those columns, while a box that was typed in and then cleared stores empty text. An empty box should always store empty text, whether or not it was ever touched, so stored rows look the same and readers never meet an unexpected NULL.

Right now ShipmentRepository::insert and update pass v.carrier, v.number, v.freight, v.url and v.note straight into db_.run as bound values. A QString that was never set is null rather than merely empty, and a null QString bound this way probably goes to the database as SQL NULL, while an emptied box gives "". That means the same visible state of the form gives two different stored values. The date and the ids are handled separately and I leave them as they are. I will map null text to "" at the point of binding through a small helper in an anonymous namespace, and call it for each text field in both statements. I prefer this to changing the view models or widgets, because any caller could hand in a default-constructed QString, and the repository is the one place where the stored value is decided. The carrier repository's insert and update need the same treatment for name, http, tel, endNo, code, codid and note. The status value is left as it is.

A test should save a shipment with the note or url never set and read back empty text rather than NULL. The test helper's default note should become "" so fixtures match what the app now writes. The UI tests type into line edits. They probably need to go through a shared typing helper instead of QTest::keyClicks, since keyClicks may not handle Chinese input well, though that still needs a check. The end-to-end order fixture also needs a shipped status so the shipment records are offered.